The "Select WAV-file" dialog opens as an empty window. It has no way to choose a drive, browse folders or pick files, and no OK or Cancel buttons, so nothing can be selected for analysis. It should work like the classic three-list picker: drive, folder and file lists, with OK analysing the selected files and Cancel backing out. The first time, it should start in the program's folder, then in whatever folder was last browsed. It should cope with unreadable folders and drives that are not ready, and keep its fixed, centred layout.

Today the frmSel constructor only sets the object name and the window title. It stores references to the AnalysisState and ResultView and does nothing else. There are no child widgets, no handlers and no geometry, so the dialog is a blank box. Its stated job is to let the user pick drive, folder and files and then start the analysis, and it cannot do that. The header declares only the constructor and destructor, so every piece has to go in: the buttons, the three lists, the event handlers and the key handling.

I plan to build the form to its original twip layout. That means a fixed size of 7965 by 4830 twips, OK and Cancel along the bottom, the drive combo and folder list on the left, and the file list on the right. All of it goes through TwipsSize and TwipsRect at the widget's logical DPI, so it scales the same way as the other forms. The frame gets a close button only, with no resizing. I centre it on the screen's available geometry, and I work out the outer size from the main window's frame margins, because the dialog's own frame is not known before it is shown. The handlers keep the form's event names (Drive1_Change, Dir1_Change, Dir1_DblClick, File1_DblClick, cmdDisp_Click, cmdEsc_Click), and all but Dir1_Change are wired to the Qt signals. That keeps the behaviour easy to map back to the form, rather than hiding it in lambdas.

The folder shown and the process's current directory stay the same folder while the dialog is open, so the next dialog starts where the user left off. Starting from QDir::currentPath is not enough on its own, because that folder may have been deleted or made unreadable. So I walk upward until CanReadFolder succeeds, stop at the root, and fall back to home and then to the root. Form_Load then moves to AppFolder, but only while FirstOpen is set. Setting the drive there can fire Drive1_Change. SetDir1Path returns early when the folder is already shown, so it does not refresh twice.

Changing drive is the tricky case. The target is the process's current folder if it lies on that drive and can be read, and the drive's root otherwise. If that folder cannot be read, I warn that the drive is not ready and set the combo back to the drive of the folder still shown. I do that under a QSignalBlocker so it does not fire Drive1_Change again. Dir1_Change likewise updates the drive combo without signals, because a folder on Linux can be a mount point of another volume. An unreadable folder picked by double-click is reported, and the list stays as it was.

The dialog deletes itself on close, and RunAnalysis probably runs for a while. So cmdDisp_Click collects the selected full paths first and refuses an empty selection with a message. Next it copies the state and view references into locals, stores SelectedFiles and sets LastFileIndex to the count minus one. Only then does it close and call RunAnalysis, touching no members afterwards. Cancel sets LastFileIndex to 0 and closes. Escape is swallowed, so it does not cancel the dialog. A double-click on a file acts like OK.

Tests should pin down a few things. The start folder falls back correctly when the current directory is gone. OK with files selected fills SelectedFiles with encoded paths and sets LastFileIndex to size minus one. OK with nothing selected changes nothing. Cancel sets LastFileIndex to 0. An unreadable folder leaves the folder list and the current directory unchanged. Escape leaves the dialog open. I still need to check that FileList offers setPath, fullPath and multi-selection as I expect.